Today the identifier, line-comment and number runs of the common lexer are fixed tables that a final lexer class always takes, even when it overrides ScanIdentifier, ScanSingleLineComment or ScanNumber with different rules. The loop then appends characters that the overriding scanner might have treated differently. Nothing checks that a run still matches its scanner after someone edits that scanner. I want each run tied to the scanner it was written for, so that an override drops it. I also want a test to fail whenever a scanner would end its token on a character its run continues over.

Right now TTokenReaderCommon has three private TRun statics, IdentifierRun, LineCommentRun and NumberRun. The Scanners table points at them directly, as &IdentifierRun and so on. So every final class that fills that table through TSelf takes those runs, whatever its own ScanIdentifier, ScanSingleLineComment or ScanNumber does. The block comment, string, char and directive rows already go through OwnRun with a TScannerRun<TOwner>, and OwnRun hands out the run only while TSelf's scanner is still the owner's. The cause is that these three were never moved onto that scheme. An override that ends an identifier earlier, or a number at a letter, would be silently bypassed by the loop. The debug classify-every-character check might catch the mismatch, but only for input that happens to exercise it.

My fix is to turn all three into protected TScannerRun<TTokenReaderCommon> members built with RunOfAscii and RunUntil, and to wire their rows through OwnRun<TSelf>(&TSelf::ScanX, TSelf::XRun). That matches the existing rows, so one rule holds everywhere. BlankRun stays private and stays a plain pointer. Between tokens only characters no start test may claim are continued, so it needs no ownership guard, and I'll say so in a comment. I want to note the detail about empty runs in the OwnRun comment: a subclass can declare an empty run to say its scanner has none. I'll add a short protocol paragraph to the class comment and a "// run" tag on the scanners that have one, so an editor sees the obligation.

A code review alone won't keep runs honest, so a test should exercise them. For that the test needs the list of runs each lexer takes, and a way to see, per character, the state its scanner left in the reference lexer. TTokenReader gets a virtual Runs(). TTokenReaderCommon returns nothing for it, since a virtually reached lexer is the reference and takes no run. The static template RunsWith<TSelf> collects the non-empty row runs so final classes can return them. ClassifyWith now returns the state right after the first dispatch. That state is "不明" when the scanner ended the token before the character and the character was redispatched. ClassifyChar passes it, with the kind, to a watch hook. The hook and the TRun struct must become public so the test can reach them.

One edge case comes from the constructor, which sets Run = &BlankRun. The reference is supposed to take no run, yet the BlankRun assignment would let the first characters skip the dispatch. I'll start Run at nullptr instead. The first character then goes through the dispatch, which sets the run for final classes anyway. The reference's ClassifyChar already clears Run after each step.

The test takes each lexer's runs from the factory and the characters each run continues over. CR is left out, because it never reaches a lexer. When a run is wide it also gets an accent, a kanji, a combining mark and a surrogate pair. It builds a de Bruijn sequence of order two, so every character and every ordered pair appears. That text goes after an opener of the run's state, the whole thing runs through the reference lexer with the watch on, and every step must keep the run's state and kind. That includes places where the next token would have the same kind, because a merge can hide a token that ended. A run whose state no opener reaches should fail, rather than be skipped, so that new runs force a new opener.

The test must pin down that an override of ScanIdentifier in a final class drops the common identifier run. It must also pin down that the existing identifier, line-comment and number runs still hold: word characters for identifiers, everything but the tab and the line break for line comments, and word characters without the underscore for numbers.